When the timer's line goes away mid-exchange, for example when the adapter is pulled during a refresh, the window carries on. It keeps writing to a dead port, fills every setting with "Error reading…" text, and stays connected. It should stop at once, warn once that the connection to the port was lost, keep the shown settings, and return to the disconnected state.

Today `CTimerConfigDlg::ReadLine` and `SendCommand` just forward to `timerlink::ReadLine` and `timerlink::SendCommand`. Those return only the text, so a port the kernel reports gone looks the same as a silent timer. Every later command of the exchange is still written, and `m_hPort` stays valid. I'll switch to the reply-line calls, `ReadReplyLine` and `SendForReply`, which report how the line ended. On `LineEnd::Lost` I'll call a new `EndLostConnection` that closes the port without writing anything into it, shows one warning naming the port and its device, and leaves `m_hPort` invalid. After that, both wrappers return empty text at once while the handle is invalid, so the rest of a running refresh writes nothing. `ReadLine` ends the connection only when the handle it was given is `m_hPort`.

Callers must not treat that empty reply as data. `OnSetTimeout` should keep its field value. `OnSetActiveLanes` should skip its "Error setting lanes!" box. The refresh should leave the settings as they were. The old test asserting "no loss detection" goes. The new tests should pin down that one box appears, the buttons show disconnected, exactly three writes happen up to the loss and none after it, and a timer that is merely silent still shows the error sentences and raises no box.